Several test files each carry their own copy of the same small helper that reads the text gathered by the global log collector. The PlugSolid tests have one, and so do the DX8 device caps, vision preload, visual stream and viewport registration tests. These copies should be replaced by one shared test utility that every suite includes. Then a change to how captured log text is read happens in one place. While touching these files, local helpers with very generic names should be given clearer names so they cannot collide with shared ones. No test expectations should change.

The PlugSolid test file defines a `LogText()` helper that returns `GetLog().GetCollector().GetText().GetText()` as a `std::string`. The tree-member test resets the collector, attempts to set `Member_Tree`, and then searches that text for "Please use EditSolid to edit the solid!\r\n". Other test suites carry the same one-liner under the name `CollectorText()`. They compare the whole captured text against exact warning lines, such as the Dx8DynamicVB reallocation warning or the VisualAdd "Invalid visual discarded" message.

This duplication is the real problem. Each suite reaches into the collector the same way. If the way log text is captured or converted ever changes, every copy has to be found and fixed. I want one declaration of `LogText()` in a shared foundation test header, and each suite will include it. The PlugSolid file can drop its local definition and keep calling `LogText()` unqualified, because the name and signature match. In the vision and caps suites, I'll replace `CollectorText()` with `::LogText()`. The explicit global qualification makes clear which function is meant from inside their anonymous namespaces, even if a local name happens to shadow it later.

The PlugSolid file also has two very generic template and helper names, `Get<T>` and `SetMember`. Once a shared header is pulled into every test, short names like these become a likely source of ambiguity. That risk grows if test sources are ever built together or the shared utilities grow. Renaming them to `GetSolid` and `SetSolidMember` says what they operate on and removes that risk. Their bodies stay the same: build a `CMwMemberPath` from member ids and read or write through it. I considered putting these two into the shared header as well. But they are tied to member-path access on `CMwNod`, and only this suite uses them, so they stay local. One call site, setting `Member_Tree` then `CPlugTree::Member_IsVisible`, gets longer after the rename and needs rewrapping.

For edge cases, the shared helper must return exactly the same string as the local copies did, including the "\r\n" line endings and the empty string when nothing was logged. Several tests assert equality with "" after a reset or when the device is lost. Tests that reset the collector between phases, such as the viewport registration and free-video-memory tests, keep doing so themselves. The shared helper only reads and must not reset, or those expectations would shift. I should also make sure nothing else in the project already defines a global `LogText` that would clash with the new declaration; that still needs a look.

Other suites need matching cleanup. Each one drops its local `CollectorText()`, includes the shared header, and switches its call sites. In the caps suite the `PutU32` byte writer is unused, and in the visual stream suite so is the `CTangentTriangles` accessor class, so I'll remove both while I'm there to avoid unused-code warnings. Includes of the base `Log.h` can stay where tests still call `GetLog().GetCollector().Reset()` directly.

No behaviour under test changes, so the existing assertions are the pin. The member-defaults test still checks mass 1.0, the fluid frictions, max distance per step and UseModel through `GetSolid`. The tree test still expects the EditSolid message and that the tree pointer is unchanged. The model test still detaches on a null model. The vision suites still match their exact warning text. If all of these pass unchanged after the move, the shared helper is reading the collector the same way the copies did.